A dot listing line of exactly the longest allowed length is rejected as "too long" when it ends with a line break, even though the same line is accepted as the last line without an end. CR LF files lose a further byte. The length cap should count only a line's own characters. A line of the cap should be read whether it ends in LF, CR LF or nothing, and one byte more should be refused.

Today `CDotListingReader::Read` calls `readLine(kMaxLineBytes + 2)`, which returns at most `kMaxLineBytes + 1` bytes, and then rejects when `bytes.size() > kMaxLineBytes`. That size includes the LF or CR LF. So the usable content is `kMaxLineBytes - 1` for an LF line and `kMaxLineBytes - 2` for a CR LF line, but the full `kMaxLineBytes` for a final line with no end. The same listing passes or fails depending on how it was saved.

I will leave the cap as it is and strip a trailing LF, then a trailing CR, before comparing. A small helper in the anonymous namespace does this. The read size then has to grow by one, to `kMaxLineBytes + 3`, so that a full-length line plus CR LF still fits in one read. Otherwise it would be cut in two and the tail read as a second line. A longer line still comes back as a chunk over the cap and is refused. That includes content one byte over the cap followed by CR LF, because then only the CR gets stripped. The running `total` checked against `kMaxBytes` keeps counting the bytes as read, line ends included. The existing test, which built its line with the LF inside the cap, must change. It should loop over no end, LF and CR LF. A line of exactly `kMaxLineBytes` should be accepted, followed by another line when it has an end. With a leading space, the error should start with "line 1:" and say "too long".